The roll logger opens a second connection to Kelvane's database file, even though the main window already holds one to the same file. The roll log should share the window's open database, so the app keeps a single connection to its data file.

Today RollLogger takes a path, builds its own KelvaneDatabase, and keeps it in database_. It then makes a SqliteRollLog on that connection and reads OpenedState to decide keeping_. Meanwhile main already has window.Database(), on which it builds the outbox, so the same sqlite file ends up opened twice. Two handles to one file can contend with each other. The window's handle is the one that already works, so I mean to have RollLogger take a KelvaneDatabase& that outlives it. That removes database_ and makes the logger's DatabasePath unused, so both go. Main then passes window.Database() to the logger. The lock file path for TableSharing comes from a DatabasePath in DatabaseLocation.h instead of its local DataPath helper. The stray semicolon there probably wants tidying.

The catch around SqliteRollLog stays in place, so a bad connection still leaves log_ empty and keeping_ false. In this test file, the roll log window check has to build a KelvaneDatabase on the temporary file and hand it to the logger. The database is declared before the logger, so it is destroyed after it. The test should still show that the captions fit on an empty log.